The queued-read reader hands completed containers over poorly on a busy bus. Its choice to batch depends on how soon after the last hand-over it wakes, not on whether containers are actually gathering. Once it waits, it adds its whole window after the first completion and then needs an extra libusb pass. Every wake-up also rebuilds the full direct route under the interpreter lock just to confirm nothing changed. Under full load it should take the lock once for several containers and keep each frame's path to the callback under a millisecond. A lone container should still go over at once.

Today `wait` loops on libusb until something has completed. Then, if the wake-up came within `BATCH_WINDOW` (300 µs) of `last_hand_over`, it sleeps a full window on the condition variable. After that it runs a zero-timeout `handle_events_timeout_completed` to pick up what arrived meanwhile, and only then calls `take`. The signal is weak. Time since the last hand-over includes the route check that follows it and says little about whether the next container was close behind. The window also always starts after the first completion, so that container waits the whole window on top of however long it took to arrive. `read_queued` threads `last_hand_over` through for this one purpose.

I want the decision made before the wait. `wait` takes a `gather` flag. If it is set, the reader first sleeps up to `BATCH_WINDOW` on the condition variable, waking early on `stop_`, and then runs the usual event loop. That loop completes whatever came during the sleep, so the separate zero-timeout pass goes away. `wait` then returns whether the next call should gather. Without gathering, the next call gathers when the first completion came within half a window of starting to wait. With gathering, it keeps gathering only if the window collected more than one container, because a window that yields a single container only added latency. `read_queued` just keeps the returned bool. An isolated container is still handed over immediately. I raise the window to 500 µs: gathered frames then wait at most about half a millisecond before the hand-over, which keeps them under a millisecond to the callback. `QUEUED` stays at 8, and its comment now says why that count suffices: a saturated bus fills the queue one frame per transfer for most of a window.

The per-wake-up route check is the other cost. `still_direct` currently calls `direct_route` and compares handle, address, type, context and API completeness. That repeats the whole lookup while holding the interpreter lock, on every hand-over. I add a `route_unchanged` check elsewhere. It relies on pyusb replacing its objects rather than mutating them, so identity of the device context, handle, backend, the `_ep_info` entry and membership of the interface in `_claimed_intf` is enough. The `Route` has to remember those objects when `direct_route` builds it, so that struct and its builder change alongside.

I also split the stop flag. `stop_` now means only that nothing is queued any more, which the session probably also sets when it winds down on its own. A separate `requested_` is set only by `request_stop`, and `stopping()` reports that. Callers then see an explicit stop from `stop_thread`, `close` or `usb_clear` as distinct from the session ending by itself. Whatever else reads `stopping()` still needs a look to confirm it wants that narrower meaning. The gather sleep still wakes on `stop_`, so a stop or wind-down during the window does not hold the reader up.

Edge cases follow from these rules. A stop arriving mid-window ends the sleep at once, and the event loop then sees `completed_` already set. If a gathered window returns only one completion, the next wait reverts to the immediate path. Containers trickling in more slowly than half a window never trigger gathering at all.

Tests should cover several points. Under a steady high rate, deliveries arrive in batches larger than one. A single container after idle time is delivered without the window delay. A stop during the gather window returns promptly. Replacing the backend, releasing the interface, or swapping the endpoint entry is caught by the cheap check and makes the reader step back to the device's own reads.